Many scenes in the game's scene table still have no handler. These include Teim, Sheek, Mount Marc, Galia, Arles, Daos, Delos, Jean's Cave, Mount Giza, Tristan, Kaku, the Tower of Revenge and the Nameless Village. When the player enters one of them, nothing runs, so those towns and dungeons cannot be played. Each of these scene slots should dispatch to its own place logic.

Right now kScenes is a constexpr array of PlaceFunction pointers with kSceneCount + 1 entries. Index 0 stands for being on a road and stays null. Several scenes already point to real handlers, such as TownMints, CheckpointParis and TownCalderon. Slots 2, 6, 8, 10 through 15, 18 through 20, and 22 are still nullptr, each with a comment naming the function it is meant to get. The scene implementations now exist, so I fill those slots with TownTeim, TownSheek, DungeonMountMarc, TownGalia, TownArles, TownDaos, TownDelos, DungeonJeanCave, DungeonMountGiza, TownTristan, TownKaku, DungeonTowerOfRevenge and VillageNameless. Slots 23 onward (TownSiria, TownGaiaKnightCity, DungeonElfForest and beyond) stay null because those handlers are not ready yet.

The index-to-scene mapping has to stay exact. Scene ids probably come from game data, so every function must land at the position its comment names, and I keep the trailing index comments so misalignment stays easy to catch. Each of the new functions has to be declared with the PlaceFunction signature somewhere this file can see, probably in a shared header that still needs checking. The dispatcher probably skips null entries, and filling them changes what happens on entry, so it is worth confirming that callers do not rely on these slots being empty. A test should look up each filled index and check that it is non-null and bound to the expected function, and that index 0 and the unfinished slots are still null.